The host-rate-change test does more than it needs to. Before the rate change it plays and releases a note, then waits a full second for the release to fade. It builds a throwaway instance only to read a chunk. It also re-checks engine rate index 0, which is the 96 kHz case the fresh instance already measures. I want it trimmed so it checks only that rate changes leave no silence and add no delay.

Right now the host instance plays 4800 frames with a note on at 0 and a note off at 2400. It then suspends, sets 44100 Hz, resumes, and plays another 44100 frames so the release dies away. Only then does it measure the onset of the test note. That extra second exists only because the earlier note's tail would otherwise confuse Onset. If the first block is silent, there is no tail, and the waiting block can go. A plain Play(4800) still pushes one block through the engine before the rate change, which is what "between blocks" needs. The afterHostRate bounds stay as they are: the onset is at or after 0, and no later than latency44 + 64.

For the engine-rate half, a separate probe instance is saved just to find code FFFC006h in the chunk, and then another fresh instance measures latency96. I can save from fresh itself before it plays anything, which probably gives the same default chunk, and then use fresh for latency96. The comment maps index 0 to 96 kHz, the rate fresh is measured at. So looping over 0 again only compares that rate against itself, and the loop can cover just 2 and 3. The loop body and the lookup over 8-byte records stay as they are. The assertion that the chunk holds an engine rate should still fire if the code is missing.